When a movement is saved from a screen that keeps it in its own data set, the minimum-balance alert is not raised after the commit. It should check the account of the row the screen applied. Separately, looking up a bank name with a typed code longer than the bank-code column should return an empty name instead of failing.

`TfinMovCtaCorr::AfterCommit` reads `FK_CONTACORRENTE` from `DataSet()`. A screen attaches its own query through `SetValidQry`, so the entity's own data set is unused there. The field is then null or missing, and `VerificaSaldoMinimo` never runs. Reading the field from `GetValidQry()` follows the row the screen actually posted. I expect `GetValidQry()` returns the entity's own data set when nothing is attached, so the existing committed-movement test should keep passing, but I need to confirm that fallback. A new test should open a query on a posted movement, hand it to the entity with `SetValidQry`, call `AfterCommit`, and expect one alert for that account.

`NomeBanco` compares `PK_BANCOS` directly against `:BANCO`. The parameter probably takes the column's declared size, so a longer typed code likely raises a truncation error instead of simply not matching. I could trim or check the length in C++, but this code doesn't know the column width. Casting the parameter to a wide `VARCHAR` keeps the comparison in SQL, and an overlong code just finds no row. Tests should check that `"001"` resolves, `"999"` and a longer code like `"D'ANGELO"` give an empty string, and that the results match what the DAO returns.